Case-insensitive ASCII comparison and UTF-8 encoding are each written by hand in several places across the codebase. These copies drift apart and duplicate logic that is easy to get subtly wrong. The text utilities should own one shared version of each, and the other code should use it instead of its own copy.

In the text utilities, UrlUnescape writes its decoded byte by hand. It emits a single byte below 0x80 and a two-byte C0/80 pair otherwise. That is correct for U+0000..U+00FF, but it repeats what the new shared UTF-8 encoder does. Elsewhere the inner-text code spells out "hidden" letter by letter with `| 0x20`, and the settings-style file keeps a private equalsIgnoreCase. I want one case-folding comparison here, next to AsciiUpper, so those callers can include this header and drop their copies. The comparison folds only A–Z, so non-ASCII bytes compare exactly. That matches the removed helper.

For UrlUnescape I call appendUtf8 with the code cast to char32_t. The code stays at or below 0xFF, so the output bytes are the same as before. It should still get a test with a few values, such as 0x7F, 0x80 and 0xFF. A comparison test should cover mixed case, unequal lengths, and bytes outside A–Z that happen to differ by 0x20, since the new comparison does not fold those.